The preview of the compressed rendition holds the window while it runs. The compression happens on a worker thread, but the window waits for it, so commands cannot be given until the round trip and its quality figures are done. On a large picture that can take a long time, and slow figures cannot be stopped. The preview should run alongside the window: commands keep working, Esc drops the figures of a run under way, and a new run asked for meanwhile starts once the current one ends. The target-size search should still receive the pixels it needs.

Today SetJPEGOptions sets preview_running_ and loops over RunPreview while preview_again_ is set. After the loop it queues the commands parked in after_preview_. RunPreview copies the installed rendition and applies the options. It then calls RoundTripOnWorker, which wraps the round trip in RunOnWorkerThread and returns the figures. Inside that worker lambda, MeasurePreview writes quality_text_ and difference_map_, and compressed_ is stored when keep_compressed_ is set. All of this happens synchronously. The preview cannot end until the call stack unwinds, and the worker writes straight into window members.

The cause is that synchronous shape. To keep the window live, the run has to become a job: start it, return to the event loop, and finish in a callback. Once the worker no longer runs under a blocked UI thread, it must stop touching the window. I'll gather what one run carries into a TPreviewRun held by a shared_ptr. That covers the rendition copy, the feed, the temporary file, the quality request, the incremental flag, keep_compressed, and the results: figures, quality text, difference map and compressed pixels. The worker reads and writes only that. EndPreview applies the results on the UI thread.

The do/while loop can't survive this, because it needs the run to return before checking preview_again_. I'll replace it with a settle step that runs at every exit: no picture, a failed setup, or the job's end. It re-enters SetJPEGOptions if another run was asked for; otherwise it queues the waiting commands as before. I still need to confirm that preview_job_ reports not running by the time its end callback fires. Otherwise that re-entry would just set preview_again_ again and stall. The preview job holds nothing, so it sits beside the window-holding job rather than reusing it.

Several edge cases need care. TempJpegName moves into the run and back in EndPreview, so it is restored on every outcome of a started run. A stop during MeasurePreview throws ECancelled. Catching it clears the quality text and difference map but still lets the run count as complete, so Esc drops only the figures. A stop or failure before the round trip finishes leaves complete false and goes to PreviewFailed. The target budget is handed on only when the run kept its pixels and no further run is pending. It is cleared on the no-picture and setup-failure paths so it doesn't linger. EndPreview calls StartTargetSearch with those pixels and the budget. The rendition's OnProgress, OnPass and OnRows callbacks are cleared at the end, and the feed is dropped before psEnding so late reports vanish with it.

Other code has to follow. MeasurePreview takes the stop token and output references instead of writing members. The feed's Passes and Rows take the stop token. The header gains the job members, PreviewRunning and the run type. AngleAndGlassKeys handles Esc for the figures. The quality toggles are refused while Busy. OpenPicture stops draining events by hand before calling SetJPEGOptions. The busy_work include is no longer needed here.

Tests should pin several things down. Commands issued during a run are not blocked. A second request during a run produces exactly one further run with the options current then. Commands queued via WaitForPreview run after the last run, not between runs. Esc during measurement leaves the rendition and file size shown but no quality line. A failed round trip shows the failure and restores the temporary file name. The target-size search starts once, from the final run's pixels.